The settings dialog's panels and preview members still carry meaningless numbered names: Panel1 to Panel4, plus Preview and MpgPlayer. Nothing in the names says which panel is the images page, which is the settings page, which is the band along the bottom, and which is the black preview box. Code like the slide routine is therefore hard to read and easy to get backwards. Give these controls names that say what they are, everywhere they are referred to: the dialog, its layout tables and the tests. The dialog must look and behave exactly as it does now.

In MakePanels, three picture panels are built from layout bounds and stored in Panel3, Panel2 and Panel4. Panel4 is raised to the top of the z-order because it overlaps the pages' last row. Each panel gets its artwork and its controls from the layout. The small black box is then found by name as "Panel1", and the Preview image is created inside it. Later, WireEvents disables Panel2 so Tab does not reach the hidden page. Slide picks the leaving and coming pages from Panel3 and Panel2 and reads panel3Left and panel2Left from each slide step. Nothing there is wrong, but every reader has to work out that Panel3 is the images page and Panel2 the settings page. The numbering even runs against the order in which the pages appear.

I am renaming by role. Panel3 becomes imagesPage, Panel2 becomes settingsPage, Panel4 becomes band and Panel1 becomes previewBox. Preview becomes previewPicture and MpgPlayer becomes previewPlayer, so the two things that show inside the box read as a pair. The slide-step fields follow the same scheme as imagesPageLeft and settingsPageLeft. Slide's ternaries then read plainly: going to settings, the images page leaves. The logic itself stays the same, including the order in which pages are moved and painted, the top-most z-order for the band, and disabling the settings page.

A comment on the members says the controls are "named as in the layout", and previewBox is fetched with Named by its string name. So renaming the member alone would leave it out of step with the layout. The layout's control names have to change with it, or Named returns null and MakePanels fails. A partial rename therefore fails loudly rather than quietly, which I prefer, but it also means the layout tables, the member declarations and every by-name lookup must move together. Anything else that finds controls by these names, such as tooltip or tab tables, probably needs a look too.

The layout constants for the bounds need new names as well. kImagesPage, kSettingsPage and kBand already exist as the control lists passed to MakeControls, so the bounds cannot take those names. I am giving them a Bounds suffix (kImagesPageBounds, kSettingsPageBounds, kBandBounds) so the two kinds of table stay distinct. Another option is to keep the numbered names and only add comments, but the comments would have to be repeated at every use, so renaming is cleaner.

Other places need to follow. The header declares the members, now with a note that previewBox is the black box on the images page. The file that handles the preview uses Panel1, Preview and MpgPlayer in CloseClip, FileLstBoxClick, ShowPhoto and PlayClip. The slide-step struct owns the field names. The tests reach into the dialog for Preview and Panel1, and the placement test lists controls by their layout names.

The existing tests already check what matters, and they only need the new names. The placement test walks every named control and checks its position and size. It should now find "imagesPage", "settingsPage", "band" and "previewBox" at the same rectangles as before, which shows the rename moved nothing. The preview checks on previewPicture's bounds and visibility, the photo-fitting cases and the clip cases that read previewBox's client rect should all still pass unchanged. If any lookup is missed, building the dialog should fail outright.